The plugin shows no editor window today: hosts see it as a plugin with no GUI, so users can only reach its parameters through the host's generic controls. The plugin should give the host a real editor. While that editor is open, it should follow parameter, program and state changes from any thread, and closing it should leave the audio side unaffected.

Right now the processor says hasEditor () is false, createEditor () returns nullptr and get_gui_interface () always returns nullptr. Because of that, every GUI path in DspInterface is dead, including the refresh calls in setStateInformation and setCurrentProgram. I want the processor to build the editor window in createEditor (). The window registers itself through a small setter, set_editor, when it opens and clears it when it closes, and the processor keeps that pointer in a member that is only touched on the message thread. If the editor constructor throws, createEditor () catches it, logs the error and returns nullptr. That way a failed editor does not take down the host.

The hard case is threading. The editor can be half destroyed while the audio thread or some worker is looking for it. So get_gui_interface () returns the pointer only when the caller is on the message thread and returns nullptr everywhere else. Those other threads go through DspInterface's mark, show, mark_modified and refresh_editor instead. The audio thread posts into the editor mailbox, and other non-message threads post callbacks from show and mark but use the mailbox from mark_modified. I choose that over locking around the pointer because the audio thread must never block or allocate. The host call sites then use refresh_editor () rather than dereferencing the GUI directly.

Tests should check two things. First, get_gui_interface () returns nullptr off the message thread even while an editor is open. Second, after the editor closes and clears the pointer, a later program change or state restore never reaches the freed editor.